The decision log reports a job's distance to the nearest confirmed job, but that figure is computed separately from the check that actually decides whether the job is near a confirmed one. The two can disagree. The logged distance should always be measured exactly as the decision measures it.

Today `JobHistory::isFarFromConfirmedJobs` scans the training rows whose `mark` is 1. It bounds the scan by `comparable`, which is zero for an empty matrix and otherwise the smaller of the row count and the matrix rows minus one. It returns false at the first confirmed job within `threshold`. The distance for the log comes from a free `nearestConfirmedDistance` in the detection code. That function reads `USER_IDENTIFIED_CLUSTER` from a `QueryResult` and uses its own loop bound. It duplicates the rule rather than sharing it, so a later change to one side would silently skew the log. I don't want to patch the free function to match, because it would still be a second copy.

Instead I'm moving the minimum-distance scan into `JobHistory` as a const member that returns -1.0 when no confirmed job is comparable. `isFarFromConfirmedJobs` then becomes "nearest < 0 or nearest > threshold". That keeps its old meaning. With no confirmed job it is far. A distance exactly at `threshold` still counts as near. The only cost is losing the early exit, which is acceptable here. The header needs the declaration. `judgeRecord` must call `engine.history().nearestConfirmedDistance`, and the free function goes away. Tests should pin down several cases: the minimum among several confirmed rows, -1.0 with none or with an empty matrix, rows beyond the matrix being ignored, and the boundary at exactly `threshold`.